With --json, the command-line tool cannot be relied on by scripts. Errors such as a duplicate site, an unknown key or a failed save are only written as a plain message to stderr, so stdout may be empty. `add` and `edit` print a bare key instead of JSON, and `delete` prints nothing. Every command run with --json, including its failures, should write exactly one parseable JSON document on stdout, for example an object with an "error" field, and keep the same exit status. `edit` should also report the key the site had before the edit.

Right now the site commands treat --json as an extra on their success path only. `RunSites` and `RunTree` build their arrays by hand, streaming brackets, commas and `CliContext::JsonString` pieces and tracking a `first` flag. Every failure goes through `context.Message` and then returns 1, `kExitNothing` or `kExitFailed`, whatever the output mode. `Saved` does the same for a refused or failed save. `RunAdd` and `RunEdit` write `CliContext::Shown(key)` followed by a newline even under --json, and `RunDelete` writes nothing. A script that parses stdout gets either nothing or a non-JSON line.

I want one call for failures that knows the mode, so that each error site cannot forget it. I plan a `context.Fail(status, message)` that keeps the stderr message in plain mode, writes an `{"error": ...}` document in JSON mode, and returns the status, so a caller can write `return context.Fail(...)`. I will use it in `Saved`, in the duplicate-site checks in `RunAdd`, and in the missing-key and missing-directory checks in edit, delete and tree. The bare `return 1` cases become `kExitNothing`. The tests still expect status 1 for "no site" and for a duplicate add, so `kExitNothing` is probably 1. I still need to confirm that, so the exit codes stay the same. The update command in the other file gets the same treatment.

The hand-built JSON is the second problem. Each command handles commas and the empty-array case in its own way, and adding error objects and key objects by hand would copy that again. So I am adding a small `JsonWriter` with BeginObject and BeginArray, Key, String, Number, Bool and Text. `RunSites` and `RunTree` will use it instead of stream fragments. For tree entries I will reuse a `CCliHost::WriteEntry` routine so that tree output has the same shape as the other entry listings, including a rawPath taken from `GetDisplayPath()` next to the shown path. The tree lambda will take the entry itself and read `readState`, so both modes compute `isNew` the same way.

For the key-printing commands, a small `PrintKey` helper gives `{"key": ...}` in JSON mode. `RunEdit` passes a second pair, `previousKey`. That means I have to capture `site->siteKey()` before `EditSite`, because the edit can change the key when the user or login changes. `RunDelete` prints `{"deleted": ...}` only in JSON mode. Plain delete stays silent, as it is now. In plain mode the key is now passed through `CliContext::Escaped`, matching how tree already prints paths, so control bytes in a host cannot reach the terminal raw. If the key is empty, plain mode writes nothing instead of an empty line.

There are edge cases to check. `Saved` is called before the key is printed, so a failed save leads to one error document and never to an error followed by a key. In `RunUpdate`, each save failure calls `Fail` inside a loop, which could write several error documents when more than one site fails to save. I need to look at how the rest of that function reports, so stdout still holds exactly one document. An empty site list or an empty tree must still produce a valid `[]`.

The test should run a sweep of commands under --json and check, for each one, that stdout parses as exactly one document, that its content is right, and that the exit status matches. The cases are: a successful add and a duplicate add, a bad option and an unknown command, an edit that changes the key (checking both key and previousKey), edit and tree on a missing key, sites, tree with a non-UTF-8 name (checking rawPath as the original bytes), and delete. The existing update tests need to read results from `d['sites']` now.